The tray icon is drawn only at a few fixed sides (16, 20, 24, 28, 32, 40, 64). When the shell asks for another size, such as 18, 22 or 31 pixels at unusual display scalings, it gets the next smaller picture. The shell then stretches that picture, so the meter looks blurred or misaligned. The icon should be drawn at exactly the size the shell asks for, as long as that size lies within the range the meter supports, so it stays sharp at every scaling.

Today TrayPictureSide snaps the requested icon size down to one of a small set of drawn sides: 18 becomes 16, 22 becomes 20, 31 becomes 28. It also clamps at both ends, so anything below 16 gives 16 and anything above 64 gives 64. Every side in that set is a multiple of 4, so a row of 3-byte pixels is always a whole number of DWORDs. That is what the old test name "whole dword rows" relied on, and why the test helper BottomUpRows could index pixels as `(x + y * width) * 3`.

I want TrayPictureSide to return the shell's size itself, still clamped to 16..64. The new expectations are 18→18, 22→22, 31→31, 64→64 and 65→64, with 0, −5 and 15 all giving 16. The catch is that a side like 18 gives 54-byte rows, which are not DWORD-aligned, and bitmap rows are padded to DWORD boundaries. I could keep only DWORD-friendly sides, but that brings the scaling blur back. So instead the surface has to carry a row stride. The drawing code, and everything that reads the bits, must step by that stride and not by `width * 3`. In the tests, BottomUpRows moves to `y * RowBytes() + x * 3`. The drawing side of the project still needs a look for any other place that assumes tight rows.

Sides that were never drawn before also need a bar layout, because the meter's columns must land on whole pixels. I add an 18-pixel entry to kSides: side 18, then 2 and 1, column starts {0, 1, 5, 9, 10, 14}, then 6 and 14. It sits next to the existing 16/20/24/28 entries, so the side-case tests pin that side's layout and its padded rows. The TrayPictureSide test pins the clamping at both ends and the pass-through of odd sizes.